The capability flags in the GL 1.1 state are grouped under the name "switches". That name does not say what the flags mean. Rename the group so it reads as "which capabilities are enabled". Every place that reads or writes these flags, including the texturing check, should use the clearer name. Behaviour must not change.

Today the `gl11` state keeps the glEnable/glDisable booleans in a member called `switches`. `state_only_switch` maps each of GL_TEXTURE_2D, GL_FOG, GL_LIGHTING, GL_LIGHT0, GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T to a pointer into that member. For any other cap it returns nullptr. `texturing_in_effect` reads `switches.texture_2d`. "Switches" is vague, while `enabled.fog` reads exactly like the GL query it models. That makes the name the problem, not the logic. So this is a plain rename of the member. I will not restructure it into an array or bitmask indexed by cap, because that would change layout and behaviour for no gain here.

Every field name and the nullptr default stay as they are. Only the containing member changes. The struct declaration has to be renamed, and every use of `gl11.switches` needs updating, probably including the glIsEnabled and reset code. I will grep for any leftover uses. If the compiler builds cleanly, that proves no compiled use of the old name remains. Existing tests of enable and disable round-trips, and of texturing_in_effect with and without a complete texture, should pass unchanged.